The chat log view caps its document and its pending, not-yet-laid-out lines at a fixed constant of its own. It ignores how many lines the room's line store actually keeps. A room can now keep fewer lines, for example when the session fuzzer shrinks the limit so floods drop lines cheaply. The view should then keep exactly what the store keeps, not a different count.

Right now ChatLogView calls setMaximumBlockCount(MaxLines) in its constructor. LineAdded trims pending_ whenever it grows past 2 * MaxLines, keeping the newest MaxLines entries. The store a room uses can now be built with a smaller capacity, through the room's LineLimit. When that happens, the view would still hold and lay out up to MaxLines blocks while the store has already dropped older lines. The view would then disagree with its store, and a check comparing the two would probably fail. The store now reports its capacity through Limit(), so I'll take the bound from lines_.Limit() in both places rather than keep a second constant in step.

Limit() returns a std::size_t, so the block count needs a cast to int. The iterator offset in the erase needs a cast to std::ptrdiff_t. The trim condition keeps the same shape: more than twice the limit, keep the newest limit. Whether MaxLines is still used anywhere else needs a look before it goes. A test should build a view over a store with a small limit. After a flood of lines, the view's block count should match the store's size, and its newest lines should match the store's newest.